Several functions in the card-formatting source are written as long one-line bodies or packed expressions. They stand out against the rest of the file: ft_cardsetr is already written across several lines, but ft_cardsetl, ft_cardseti and ft_cardsets are not. The long lines are also awkward to read and review. I want this code brought into one consistent layout that is easy to scan. Behaviour must not change at all, because any formatting pass has to leave the output cards exactly as they are.

In ft_cardfmt, the commentary branch does everything on one long line. It casts value to const char * twice, once for the string_view and once for strnlen bounded by kWidth, and passes the result to cols.put at column 9. The three setter wrappers ft_cardsetl, ft_cardseti and ft_cardsets are single-line bodies that forward to ft_cardset with FT_LOGICAL, FT_INTEGER and FT_STRING. ft_cardsetr, between them, already uses the multi-line form. Nothing here is wrong in behaviour. The problem is only inconsistency and line length.

For the commentary branch, I will hoist the cast into a local const char pointer named text. That removes the duplicated cast and shortens the line without changing meaning. The view is still bounded by strnlen at kWidth, still placed at column 9, and the function still returns card straight afterwards. I could wrap the original expression across lines instead, but that keeps the double cast and reads worse. I will give the three one-line setters full braced bodies matching ft_cardsetr. Their arguments are unchanged: the address of the local lvalue or ivalue, svalue passed through, and precision 0.

No test should change because of this file, and the existing card formatting tests must produce identical card text. The test helpers with long one-line bodies, such as intact and right, probably deserve the same treatment so the whole tree follows one style. That still needs a check across the other sources.